The test pictures (10 x 8 solid red, blue and green bitmaps under ids the program never uses) are registered only when the ImageControls suite starts. The registry they go into is probably process-wide, so whether those ids exist depends on which suite has run, and any other test that wants them is tied to run order or to the test filter. I want the pictures to exist for every test in this binary from the start, whatever is filtered or in what order things run. The ImageControls tests should keep checking exactly what they check now.

Right now the ImageControls tests use a fixture whose SetUpTestSuite loops over kRedId, kBlueId and kGreenId, fills a 10 x 8 ARGB32 QImage with red, blue or green, and hands it to RegisterBitmap. Only the two TEST_F cases, the button and the static, get that setup. The registration is probably global and is never undone, so the fixture suggests a scope it does not really have. The pictures appear partway through the run, and only if an ImageControls test is selected. Any other suite that names these ids would pass or fail depending on order and filtering.

The simplest fix the code points to is to register the pictures once in main(). The QApplication already exists there, because the offscreen platform is set first and the app is built before InitGoogleTest. Doing the loop after that, with the same ids and colours, keeps the QImage work after the application is up. I considered a gtest Environment, but it would just be extra machinery around one loop. Once the fixture has no job left, both cases become plain TEST under the same ImageControls suite name, so their full names and filters stay the same. The comment above the ids should then say the pictures are made in main(). RegisterBitmap is probably declared in namespace tvx, which the fixture reached but main does not, so main needs a using-directive for tvx.

I still need to check that nothing else relied on registration happening late, for example a test that asserts one of these ids is missing. The static test's 4242 id, used as one that does not exist, must stay unregistered. To check, I should run each ImageControls case alone with a filter and also run the whole binary. The red, blue and green pixels should be read the same in both.